Three readers of panel and variables files each cut a line into words on their own: the variable table's line reader, the panel parser and the serial line reader. Each strips a # comment and splits on whitespace. These copies can drift apart. They should share one definition of how a line splits, so all three readers always agree.

Today `declareLines` erases everything from the first `#`, then pulls whitespace-separated words out of an `istringstream`. `parsePanel` and `readSerialLines` repeat the same six lines, with the stream and the vector named differently. All three read the same file format, and `parsePanel` even skips variable, flightgear and serial lines on the understanding that the other readers see the same fields. So a change to comment or token rules in one copy but not the others would make them disagree silently. I'll move the splitting into a single free function that takes the text by value, erases the comment and returns the words. I'll declare it in variable_table.h next to `declareLine`, since the variable table owns that format, and have the panel and host sources include that header.

Behaviour must stay exactly the same. A `#` anywhere, even mid-word, ends the line. A blank or comment-only line gives an empty vector, which every caller already skips. Line numbers keep counting as before. A test should pin down these cases: comment-only lines, a trailing comment, a `#` inside a word, and runs of tabs and spaces.